When Ctrl+P writes the commissioning report, the notice that appears over the note area only says where the file went. The installer then has to go and find it by hand. The same notice should also serve when a CSV is written, and it should offer to open the file or its folder in the system's own viewer, so the result can be checked on site at once.

Today ReportNotice is a QLabel. Show(path, area) puts the path in the middle of the area, no wider than it, and a timer hides the notice. A mousePressEvent override lets a click dismiss it sooner. A label can only hold text, so there is nowhere to put buttons. I am making the notice a QFrame that holds a QLabel for the text and two QPushButtons, one for the file and one for its folder. It keeps the path in path_ so the buttons know what to open. Show gains a title, because the notice now speaks for either the report or the CSV, and an optional remark after the path, probably for the note TfmMain keeps to say with the next report.

With child widgets, a press on the frame itself no longer lands where the user clicks. I drop mousePressEvent and use an eventFilter on the text label instead, so a click on the text still puts the notice away and a click on a button does not. Open() should say so inside the notice when the system has no viewer for the file, rather than failing silently.

The caller in TfmMain has to pass the new title and remark, and I still need to check every other caller. A test should pin down three things: a click on the text hides the notice, a click on a button does not, and a long path still loses its middle while its drive and the file's name stay visible.